The configuration-word encoder doesn't follow one layout. Some free functions sit on a single line while similar ones are expanded. Some switch statements pack each case onto one line as "case N: statement; break;", and the inline class member that computes a fuse bit wraps although it would fit. The device tables and tests nearby have the same mix. This makes review and blame noisy: any real edit tends to drag unrelated reflowing with it. I want this file, and the others that share the problem, brought to one consistent style, with behaviour left exactly as it is.

Today the encoder mixes several layouts. BitOf is a free function written on one line. WordBuilder::FuseBit is a short inline member split over three lines. ApplyCodeProtect4 and the three code-protect switches inside EncodeConfigWord put every case label, its statement and its break on one line. That compact form hides where each case ends, and it is not how the rest of the code base appears to be written. The same drift shows up elsewhere: device profile initialisers in another file wrap their oscillator lists by hand, and test assertions in the test file run past the width other lines keep to.

The cause is probably just that these lines were written or edited without one agreed style being applied, so each author's habit survived. I won't adjust them by eye. I'll reformat the affected files in one pass to a single set of rules and keep that pass free of logic changes, so a reviewer can confirm nothing but whitespace and line breaks moved.

The rules I'm settling on follow what the surrounding code already suggests. Short functions defined inside a class may stay on one line, which is why FuseBit collapses onto a single line within roughly 100 columns. Free functions always get a body block, which is why BitOf, and Device in the tests, expand to three lines. Case labels never share a line with their statements, so every "case N:" gets its assignment and its break on separate indented lines. I considered keeping the one-line cases, since they read like a table and the masks line up nicely, but then every switch would need manual alignment that a formatter won't preserve. Expanded cases also make it obvious that each arm ends in a break. Long initialiser lists and streamed assertion messages wrap at the same width, and method chains such as the std::span subspan calls in the file-open and risk-check code get aligned continuation lines.

The edge case to watch is that reformatting must not change any token. In the switches, the constants and masks have to come through untouched. That covers 0xCF with 0x1510, 0x2A20 and 0x3F30, the 0x9F variant with 0x1520, 0x2A40 and 0x3F60, and the 0xFCF variant with 0x1010, 0x2020 and 0x3030. The default arms that only break must survive too, and so must the order of arms, since case 1 in the last switch maps to 0x2A20 and case 2 to 0x3F30. That differs from the four-way pattern and is easy to "tidy" by mistake. The comma expressions like b.Put(1, 3), b.Put(2, 4), b.Put(3, 7) stay as they are. The `if (osc >= 3)` increment line is left alone.

Beyond this file, the same pass touches the device profile tables, the file-open command, the operations risk check and the config-word tests. All of them get layout-only changes, for example a one-line for-loop body in the ID-box test moving to its own line and the ATmega328P case in the fuse-risk test splitting its initialiser. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour should be identical. The existing round-trip tests are exactly what should pin it down. EveryOfferedChoiceSurvivesEncodeAndDecode compares encoding against decoding for every oscillator, code-protect and fuse combination, EveryFurtherChoiceSurvivesEncodeAndDecode does the same for each further choice, and the fuse-risk cases check the lock-out names. They must all pass unchanged after the reformat, which confirms the switches still produce the same words.